Two DWG decoding behaviours have no test coverage today. The first is a block control object that leaves model space out of its list: model space should still be found by its "*MODEL_SPACE" name, with its handle and entities intact. The second is a layer whose colour is stored as a negative number: it should decode as off and keep the positive colour index. The name fallback also re-checks on every block record whether model and paper space are already known. Drawings can hold thousands of anonymous blocks, so that check should run once, not per record.

The fallback that recovers model and paper space by name loops over `st_.blockHeaders`. For every record it calls `known(st_.modelSpaceRecord)` and `known(st_.paperSpaceRecord)`. `known` is itself an `std::any_of` over `blockHeaders`, so the loop is quadratic in the block count. A drawing with thousands of anonymous blocks pays for that even when the block control already supplied both handles.

My plan is to evaluate `known` once for each space before the loop, keep the answers in two booleans, and stop the loop as soon as both are true. When a name matches, I take that record's handle and update the boolean. I set it only if the handle is non-zero, because `known` rejects zero, and the boolean has to give the same answer that calling `known` again would give. Otherwise a record with a zero handle could end the search early. I could instead build a set of known handles, but this loop only ever needs two answers, so computing them up front is simpler. The lookup should still end up with the same handles as before.

For tests, I'll give the builder two defaulted parameters so existing callers don't change. The first makes the control object write a null handle where model space would be. The second writes the layer colour as 0xFFFD instead of 3, which is -3 as a signed short. The model-space test checks that `modelSpace()` is non-null, has `kModelSpace` as its handle, and holds both entities. The layer test decodes the drawing with the layer on and with it off. It checks `on` in each case and expects the off layer's colour to equal `Color::fromIndex(3)`.

I'll run both tests for R2000 and R2010, since the layer record has extra fields from R2004 on. I still need to check that the layer decoder really treats a negative colour index as off and takes its absolute value. If it doesn't, that needs fixing in the decoder, not in the test.